With the smaller encoder, every rung comes out progressive, and nothing asks for baseline scans instead. The JSON record's "progressive" field also reports false for such rungs. Users want a `--baseline` option that yields plain baseline JPEGs with either encoder. They also want the record to say what kind of file was actually written.

Today processPicture calls lad.setEncoder(o.encoder, o.progressive), and writeRung records r.progressive straight from jpeg_.Progressive. The smaller encoder writes progressive scans by default, so its rungs are progressive files that get recorded as not progressive. Without a way to override that default, users can't get the plainest, most widely compatible file from the smaller encoder. I'm adding a baseline option that beats both --progressive and the smaller encoder's default. I pass it through as a third argument to setEncoder, defaulted to false so other callers keep working, and it ends up in jpeg_.Baseline. The recorded flag becomes what the file actually is: not baseline, and either asked for progressive or made with the smaller encoder.

The parser needs the flag, the help text needs rewording, and askedJson should echo "baseline" next to "progressive" so the request is on record. A test should cover smaller alone, smaller with --baseline, smaller with both flags, and standard with --progressive. For each case it should check the record's flag against the file's actual frame marker, where SOF2 means progressive.